The OFX API headers, the GPU/OpenGL/OpenCL extension header among them, can only be compiled as C++17. They declare their constants with `inline constexpr`, and their `extern "C"` blocks are not guarded. A plugin or host written in plain C, or built with an older C++ standard, cannot include them at all. I want every one of these headers to compile unchanged as C and as C++. The constant names, their values and the struct layouts must stay as they are. The structs follow the Linux x86-64 OFX binary interface and must not move.

In the GPU extension header, the suite names kOfxOpenGLRenderSuite and kOfxOpenCLProgramSuite, the status codes kOfxStatGPUOutOfMemory, kOfxStatGLOutOfMemory, kOfxStatGPURenderFailed and kOfxStatGLRenderFailed, the two OpenGL context action strings and the CUDA, Metal, OpenCL and OpenGL property names are all `inline constexpr`. The two suite structs, OfxImageEffectOpenGLRenderSuiteV1 and OfxOpenCLProgramSuiteV1, sit inside a bare `extern "C" {`. A C compiler rejects both the `inline constexpr` variables and the `extern "C"` block. A C++ compiler before C++17 rejects inline variables. So this header only works for C++17 consumers, and the same is true of the core, image-effect, multithread and progress headers it sits beside.

The fix has to apply across the whole API, because this header includes ofx/api/ofx_image_effect.h, which pulls in the core and param headers. Converting only this file would still fail in C on the first include. The core header also needs `<climits>` swapped for `<limits.h>`, since it uses INT_MIN and INT_MAX. The image-effect header needs `<cstddef>` swapped for `<stddef.h>`. The param header is probably in the same state and still needs a look.

For the constants I'm using `static const`. It is the one spelling that C and every C++ standard accept, and it keeps the names typed and scoped per file. `#define` macros would also work in both languages, and the original OFX SDK uses them, but they would change how the names behave in existing C++ code: no address-of, no use as typed arrays, possible collisions. `extern const` declarations would need a separate definition file that the headers don't have. With `static const`, every translation unit gets its own copy of each string array. That costs a little space and means addresses differ between units. Code that compares property names by pointer instead of by string content would break, so I want to check whether anything relies on that. The integer status codes stay compile-time usable in C++. In C a `static const int` is not an integer constant expression, so C callers cannot use these codes in `case` labels or array bounds. That is a known limitation, and I'll note it rather than work around it. In C++ the const already gives internal linkage, so `static` changes nothing in meaning there.

The `extern "C"` wrappers get `#ifdef __cplusplus` guards around both the opening and the closing brace. The struct members and their order stay exactly as they are; the comment in the core header forbids reordering.

Some edge cases I'm leaving alone on purpose. The odd value of kOfxActionOpenGLContextDetached, which carries a leading "k" in its string, is kept byte for byte, because hosts match these strings. The duplicate values, 1001 for both GPU and GL out-of-memory and 1002 for both render-failed codes, also stay. Unused `static const` arrays may trigger -Wunused-variable in C builds. GCC generally does not warn for const-qualified file-scope variables by default, but that needs checking under the project's warning flags.

Tests should pin three things down. First, a translation unit compiled as C (C99 or C11) that includes the GPU header, and through it the whole API chain, must build. Second, a C++11 unit must build the same way. Third, the struct sizes and offsets, plus a few constant values such as kOfxStatGPURenderFailed and kOfxStatOK, need static assertions so the ABI and the values cannot drift. Existing C++ code that uses these names as `const char*` or OfxStatus should compile with no edits.